The editor remembers which bytes of a save file a failed save may have left behind, and it reports what happened to the file when a save goes wrong. Several cases need to come out right. Two failed saves of different bytes at one place must both stay remembered. A save of other bytes must not forget them. A save that rewrites them, or the header copy, settles them. A new file renamed over the save must inherit nothing. Only the game's bytes count once the game saves over a failed put-back. A save whose folder was replaced by a file must be reported as removed. This matters because these records decide what the editor may overwrite or call its own.

The SaveBlock keeps a list, mayHoldFailedSave, of byte ranges where a failed save may still sit in the file. A later read uses that list to tell the editor's own leftovers apart from a change by the game. Existing tests already cover a torn save followed by the game saving, a clean save that settles everything, and second saves that fail after a first one did. What is not pinned down is how the list behaves when failures stack up, when saves touch only part of the block, and when the file underneath stops being the same file.

The first gap is two failed saves at one place. After leaveTornSave, a second save of different bytes with the header copy fails its flushes. Its put-back writes the first save's three bytes back, but that flush fails too. The file ends up holding withNew(3, false), and {BlockOffset, 3} has to stay named. If the list kept only the latest attempt, or dropped the first because the put-back seemed to restore it, a later read would treat bytes the editor never got onto disk as the game's. The remembered ranges have to accumulate, and a put-back that cannot be flushed settles nothing.

The second gap is partial saves. A successful save at offset 5 of two bytes must leave {BlockOffset, 3} in the list. It wrote nothing there, so the file still holds the torn bytes. A blind save whose read-back fails names the whole block and the header byte. A full save of the same change afterwards rewrites all of it, including the header copy, and should empty the list. So settling has to follow exactly the ranges a successful save wrote. It should not clear the list just because one save worked, which is the tempting shortcut.

The third gap is identity. If another program renames a new file over the path, that file does not carry the old one's history, even when its bytes happen to match the torn save. The save should fail with ChangedSinceRead and leave the file as it is. The list probably has to be tied to the file's identity from the read, not only to the path or the content.

There is also a row for the data-driven overwrite test. The flush fails, the block's put-back does not land, and then the game saves. Here the expected named list is empty, because what the file holds is now wholly the game's. Separately, when the save's folder is renamed away before the flush and a plain file takes the folder's name, the path no longer names any file. That must be reported as RemovedDuringSave, not as some other open or write fault. I skip that test on Windows, since Wine will not rename a folder while a file inside it is held open.

The production side of SaveBlock, and probably how it maps open errors to faults, still needs a look to see which of these cases already hold. I can't tell which fail until I run them. The tests should pin down the exact ranges returned, the resulting file bytes, and the fault values. They should not check only that a save fails, because the whole point is which bytes the editor may still call its own.